The menu and tray commands have no check that they cope with hostile arguments. Examples are a wrong type, an absurdly large number, a huge string or a giant list placed where a resource id, position, text, flag, icon, window or list of items belongs. Each such argument should be refused with a clear "invalid args `<key>` for command `<command>`" error. It should never crash, be silently accepted, or produce some other failure. The path and app plugins are getting the same kind of coverage, and menus and trays should be held to the same standard.

The resource plugin tests already cover the normal menu and tray flows. They create menus with the "new" command, append items, and route activation, but nothing feeds them malformed input. Today the only guarantee is that well-formed calls work. I want a test that pins down the refusal behaviour for every argument slot these readers take. The shared hostile-value generator, hostile_scalar_arguments from the support hostile_json header, is also being used by the path and app plugin tests, so I reuse it here instead of inventing a separate list.

I'll write it as a table of slots. Each slot holds the plugin group, the command, the other arguments that should be valid, and the one key being attacked. Valid partners come from real resources: a Menu, a MenuItem with text "A", and a tray. That way the error can only come from the corrupted key. The slots cover menu new/append/insert/remove_at/get/set_text/set_enabled/popup and tray set_tooltip/set_icon/set_visible/set_menu. For every hostile value I expect the answer to start with "error: invalid args `key` for command `command`". Unlike the path and app tests, there is no leading quote in that prefix, because this fixture's call helper formats errors differently.

One edge case needs care. When the key is "items" and the hostile value is an array of numbers, the list has the right shape. The reader accepts it as a list of ids and then fails the lookup of the first one. The expected message in that case is "error: resource id 7 is invalid", so the generator's large numeric list presumably starts with 7. I encode that as an explicit exception with a comment. I don't weaken the general check. Failure messages print the group, command, key and a truncated dump of the value, so a giant payload doesn't flood the output. If any reader currently throws, accepts the value, or words its error differently, this test will expose it, and that reader then needs fixing.